Recording a take from the microphone is done twice: once by the record command and once when a mailbox greeting is recorded. Both write out the same long sequence. They set up the daemon session, point it at the take file, open the sound device, start the transcript and record-daemon, and then later stop the taping, wait for the daemon, finish the sound device and judge the run. The two copies have already drifted, for example in comments and in how long they wait. Bringing up or ending a take should exist in one shared place. Both commands should keep behaving as they do now, including their error messages.

Today recordCommand and recordGreeting each build a Transcript and a Session and call prepare. Each sets outgoingPath through pathOption and writes tapeLimit and FlagStartRequest. Each opens a SoundEndpoint for recording, runs startTranscript, sets the phase, shows the status, starts watching and calls startRecord. At the end each raises FlagStopRequest, waits for FlagActive to clear, clears recordRunning, calls waitDaemon, then showComplaints, sound.finish and judgeRun. They differ in only a few ways. The greeting holds a KeyboardMode and appends " (the greeting is unchanged)" to its start failures. It also waits a fixed 5000 ms where the record command uses daemonPatience, and the phase name and tape limit differ.

I plan a Recording struct that owns the transcript, the session, the sound endpoint and an optional keyboard mode. A settings struct carries the take path, limit, phase, failure note and whether to hold the keyboard. A start function returns false with *status set, and an end function takes the patience as an argument and returns the verdict, soundOk and soundError. Member order matters because destruction runs in reverse. The keyboard must be released first, and the transcript must outlive the session that writes to it. Session is held in a std::optional because it is constructed from the transcript, after the struct exists. That means the header must include session.h and console.h rather than forward-declare Session. I could have folded the watch loop in as well, but the two loops differ too much: one runs to a deadline and the other reads keys. So the caller keeps the loop and reaches the session through r.session.

Edge cases: the keyboard must still be taken after the sound device opens and before the transcript starts, as the greeting does now. The record command passes an empty note, so its messages stay unchanged. Tests should check that both commands give the same failure text when the sound device or daemon fails to start. They should also check that an ended take still reports its length and verdict, and that a greeting failure still unlinks the take.